The amplifier computes its source and load impedances with its own code, apart from the terminations that networks use. As part of making its ends the same common terminations, the network termination helpers' ternary calls should fit the project's line width.

This file's part is only a reflow. ModelLoadTerminationOf and SourceTerminationOf each wrap a ResistanceTermination call with a ternary over LoadPortOf(network) across two lines. The conditions stay as they are: port 2 picks port2Ohms for the load and port1Ohms for the source, and the reverse otherwise. Both fit on one line within the project's width, so I join them and leave the behaviour alone. The measured and reactive-load branches stay as they are.

The substantive work is elsewhere. AmplifierTerminations gains Source() and Load(), which return MeasuredTermination or ResistanceTermination, and SourceAt and LoadAt route through them. A test should check that, across the dense points, the input and output sides taken as plain networks (PartsAbcd) between those terminations reproduce the amplifier's gammaS and gammaL. The source should be a circuit-typed measured load, and the load a purely measured one.